Each command's static description of its forms, notes and name is called a "spec" and held in a constant named kSpec. It is really a declaration, and the name reads poorly next to how commands are parsed and documented. Rename the type and its constants across every command, the shared parsing helpers and the usage tests, with no change in behaviour, so the naming is consistent everywhere.

Today every command file, such as info, circles, ephem, find, import-list, export-list and import-orbits, defines a const cli::sCommandSpec kSpec built from its name, kForms and sometimes kNotes. It passes kSpec to cli::ParseTimePlace or cli::ParseCommandArgs. Those helpers take a parameter named spec, read spec.name and spec.forms, and hand it to UsageText for --help. The usage tests build their own kSpec for a "try" command and call cli::UsageText on it. The wanted change is only a naming one: the object declares a command, and "spec" suggests something looser.

I am renaming the type to sCommandDecl, each constant to kCommand, and the helper parameters to decl. This is purely mechanical, so parsing, exit statuses, Fail messages and usage text stay the same. I also need to rename the struct definition and the UsageText signature in the shared header, and I still need to grep for any other users of sCommandSpec. The existing usage tests, with their name changed, should pass unchanged. That shows nothing else moved.